The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Closing namespace comments carry a single space before the slashes. Trailing comments in a block are not aligned, and enums and initializer lists are packed several entries to a line. Every touched file then picks up unrelated whitespace noise, and reviews get harder. I want the grid-layout tests, the board code and their neighbours brought into the project's agreed formatting style, with no change to behaviour, test expectations or string contents.

Right now the files are formatted by hand. In the grid-layout tests, the EXPECT_EQ on the default column names keeps its long QStringLiteral on the same line as the call. The Parse call splits its literal in a different place from how a formatter would. The "user's folder" expectation puts its streamed message on one over-long line. The file ends with "} // namespace" and a single space. The neighbouring files show the same habits: the TBoardField enum crams many values per line, the assignedTexts table packs several entries per row, and the AddOrder comments are aligned five spaces past the longest call. No rule is enforced, so each author's style has drifted apart.

I'd rather make one mechanical sweep across these files than fix formatting piecemeal whenever someone edits a line. Piecemeal fixes mix layout churn into real changes. A single pass leaves later diffs showing only meaningful edits. The style I'm matching breaks long calls after the opening parenthesis or before the streamed "<<" message. It puts two spaces before trailing comments, lists enum values one per line, and aligns columns in tabular initializers such as DefaultColumns. In the Parse logic, the long condition in the duplicate-field check is split after "||", and the column append is rewrapped. Neither is restructured.

The edge cases are all about not changing meaning. String literals must keep their exact contents. The expected "OrderNum,Lapsed,…,Customer" list and the tab- and ";;"-separated layout text stay byte-for-byte the same; they only move to their own line. A literal longer than the width stays whole and is not split into adjacent pieces. The SQL in SelectAndJoins only gets re-indented, so the query the engine runs is unchanged. Enum order in TBoardField must not move, because the static_assert on Defs and the query order depend on it.

Nothing new needs testing. The existing tests are the check. TheDefaultListsElevenColumnsWithTheirTitlesAndWidths and ASavedLayoutKeepsItsOrderAndGetsTheMissingDefaultColumns should still pass, along with the store round-trip and the BoardViews suite, all without any edit to their expectations. If any expectation had to change, that would mean the reformat altered behaviour.